The main window owns a long row of child dialogs (go-to, job runner, note change, drop question, global keyword, duplicate criteria, date correction), each as its own member with its own include and forward declaration. This bloats the class, its header and its constructor. Tests also reach the job runner through a one-off accessor. These windows should have a single owner that the main window and its tests go through.

Right now the constructor's initializer list builds each of these forms with std::make_unique: formGoto_, formStarthinweis_, formNotizChange_, formDropFrage_, formGlobalStich_, formDubletten_ and formDatKorrekt_. The header forward-declares every one of them and exposes JobWindow() only so tests can reach the job runner. The command code dereferences the pointers directly. FindDuplicatesCommand, RunReferenceJob, RunInsertJob, MoveEntryCommand and LoadDataPath all drive formStarthinweis_, and MoveEntryCommand also uses formGoto_. The header also declares a private CloseOtherWindows. Its job of closing every other window as the main window closes probably belongs with whoever owns those windows, but I still need to check where each form it touched ends up.

I'll add one holder member, children_, built with this so it knows its parent window. It is a plain value rather than another pointer because its lifetime is exactly the main window's. Each call site then goes through named accessors such as children_.JobWindow() and children_.GoToDialog(). Tests get Children() in place of JobWindow(). I'll declare children_ where formGoto_ and formStarthinweis_ were declared, ahead of formLesezeichen_, so the initializer order still matches the declaration order. The other forms stay as they are for now. FormDubletten still has to be visible to the duplicates command, because it sets its mode and reads its criteria. A test should reach the job window through Children(), check that the load, move and duplicate jobs still report their outcome, and check that closing the main window still closes the children.